The area codec fuzzer has a second game image that is cut off right after the data region, so that area data can end at the file's last byte. A cartridge image that really holds the tables is longer than any pointer reaches, so data ending with the file never happens in practice, and this image is probably not even a valid game. Meanwhile, data placed past the data region, up to the last byte a pointer can reach, is never exercised. The fuzzer should test the realistic layout and cover that range instead.

Today `Image(bool)` lazily builds two images. One is the smallest that holds the tables, sized by `RequiredImageSize(RomVariant::NesCartridge)`, which ends in the enemy pointer zone. The other is cut at `kDataRegionEnd + 1`. Bit 7 of input byte 5, read through `EndsWithDataRegion`, picks between them. When bit 6 is set, `Place` counts both data offsets back from `min(kDataRegionEnd, image.size() - 1)`. So the only "near the end" cases are the region's last byte and the cut file's last byte. Since the cut image is shorter than the smallest image holding the tables, it probably does not describe a real image. The bytes between the region end and the pointer reach are never placed at all.

I will keep one image, the smallest that holds the tables, and give bit 7 a new job. Together with bit 6, it makes the offsets count back from `PointerBase + 0xFFFF` of the cartridge layout, the last byte a pointer reaches, rather than from `kDataRegionEnd`. I keep the clamp to `image.size() - 1` so placement never runs off the buffer, even if that reach ever exceeds the image. A third image sized to the pointer reach is not worth adding, because the real image is already longer than that. `EndsWithDataRegion` goes away, the input format comment has to describe the new bit 7, and the file's header comment has to say why no data can end with the file.

Existing corpus inputs with bit 7 set now mean something else, which is acceptable. A test should place data that ends exactly at the pointer reach and check two things: the streams stop at their bounds, and saving writes nothing outside the area's rooms.